The ribbon's "Show Overview", "Show Shocks", "Show Sensors" and "Show Battery" buttons only mirror whether their docks are open. Clicking one does not open or close its dock. Each button should toggle its dock, and its check mark should keep matching the dock's state.

In the TMainLayouts constructor, every FToggles pair of dock and action gets an event filter installed on the dock. The action's checked state is set once from !dock->isHidden(). The existing DockToggles test shows the check marks follow the docks after that. Nothing connects the action's triggered signal to the dock, though, so pressing the button only flips its own check mark and the dock stays as it was. I'll connect triggered to a lambda that closes the dock if it is visible and shows it otherwise. Then it sets the check mark from the dock's real state. I decide by the dock's state, not the action's checked flag, because the flag has already been flipped by the click and can drift out of sync. Entries with a null action have to be skipped.

A test should start with the Shocks dock (dxDockPanelMissionDetails) hidden. It should trigger actNavShocksEnable twice. After the first trigger the dock is shown and checked, and after the second it is hidden and unchecked.